Operations such as reading or writing the ini settings and adding, editing, deleting or unlocking items refresh the base's cache twice: once in the up-front control check and again when they close the file. The extra pass is wasted work on every such operation. Each operation should follow the cache once, while the close still picks up another writer's changes.

Today BaseControl(false, false, false) runs none of its checks, but on success it still calls cacheFollow(). Callers like TOmIni::Read/Write and the TOmBJobIt item operations then open the file, and every such open closes through BaseFinish, where the cache follows the file again. So the first follow is redundant. ItemValueSet calls cacheFollow() up front on its own for the same purpose. ItemDelete calls cacheFollow() unconditionally at the end, even when its batch never touched this file.

I won't change BaseControl's meaning, because other callers probably rely on its follow. Instead I'll split its body into a private control() that takes an extra follow flag. BaseControl passes true, and a new BaseReady() passes all three checks off and follow false. I'll switch the listed callers to BaseReady and drop ItemValueSet's early follow, leaving a comment that BaseFinish covers it. In ItemDelete, I'll follow only when the batch exists and has this file opened. The empty-fileName early return stays in control(). A test should pin down that a change by another writer is still seen after these operations, and that a failed control still shows the fatal box.